The render window always shows grey levels across the full 0–255 range in plain grey. A user cannot pull out detail in a narrow band of intensities or pick another colour map without casting every ray again. I want window/level control in the view. Dragging with the middle button, or Ctrl plus the left button, should move the display window: dragging right widens it and dragging up raises its centre. A middle double-click should reset it. Changing the window or the colour map should redraw the last image at once from what is already kept, with no new render.

Today the mouse handlers on RenderWindow accept press, release and double-click and then do nothing with them. mouseMoveEvent returns early when the position is outside the client area. The class already keeps what a redraw needs: imageBitmap_ holds the cells of the last render, imagePalette_ the palette, and drawnCells_ the cells per side, which is 0 before the first render. So a change of display window or colour map does not need a new ray cast. DrawImage can paint the cells again at minSide / drawnCells_ with imageLeft and imageTop, and then invalidate the window while keeping the background. I'll put that in redrawCells() and expose a free RedrawRenderWindow(), so the frame's SetDisplayWindow and SelectColourMap can call it without knowing the window type.

There are two edge cases for the redraw. Before the first render (drawnCells_ <= 0) there is nothing to draw, and the coming render will read the settings anyway, so it returns. In stereo the buffers hold only the second image of the pair, so redrawing from them would be wrong. There I call RequestRender instead.

For the drag I record the starting button, the starting point and the starting displayWindow. Each move computes the window from the total offset from the start, not from step to step, so rounding cannot build up. DraggedWindow takes dx = x - startX and dy = startY - y, because screen rows grow downward and dragging up should raise the centre. I only call SetDisplayWindow when the result actually differs from displayWindow, to avoid needless redraws. While a drag is active the move is consumed before the inside-rect check, so dragging past the edge keeps working. A press is ignored while another drag button is already held, and release only ends the drag for that same button. A middle double-click resets to the default DisplayWindow{}.

A test should pin down four things. The drag direction signs. That a release of a different button leaves the drag going. That nothing is drawn when drawnCells_ is 0. That stereo re-renders instead of redrawing.